The backlash tests, like several dialog sources, define their own copy of pi from the standard library. They also compare against bare numbers: 6 and 7 for the last computing input, and 2 for the gearing type picked with SelectGearing. These magic numbers hide what each assertion means, and they drift silently if the codes are renumbered. The tests should take pi from the one place the project's numeric code shares. They should name the computing inputs and gearing types the same way the production code does, so the assertions read as intent.

Today this test file includes the standard numbers header and declares its own constexpr kPi from std::numbers::pi. The dialog sources that change alongside it do the same. Two of the backlash tests assert raw integers: G.LastComputingInput equals 6 after the extra-AMC path, and it equals 7 after shifting the wheels. The internal-teeth test calls SelectGearing(2). A reader has to know the numbering to see that 6 means the xsum input, 7 means x1, and 2 means internal gearing.

The production side is moving to checks::kPi from the shared CheckNumerics header. It also uses named constants such as kBevelGearing and kNoComputingInput. I follow the same route here rather than keep a local pi. Two definitions of pi would not differ in value, but keeping one source stops the files from drifting and lets me drop the numbers include. For the integers I use kXsumInput, kX1Input and kInternalGearing. I still need to confirm that these names exist where the fixture can see them and that they carry exactly 6, 7 and 2. The assertions must keep their current meaning, because renaming must not loosen or change what is checked. The new header include has to sit next to the fixture include, and the cmath and filesystem includes stay.

The tests themselves should pin the same behaviour as before. The extra-AMC path ends with the xsum input as the last computing input, and the shifting path ends with x1. Equal internal teeth at a right angle still work under every method. Only the spelling of the expected values, of the gearing argument and of the source of pi changes, so running the suite unchanged is the check.